The engine benchmarks give noisy numbers on a shared machine. One run can differ from the next by around a hundred milliseconds, so a single averaged figure is skewed by outliers and hides real changes. I want a result for engine runs that stays steady under that noise, so that comparisons mean something.

Today `EngineRuns` applies the usual counts of 1000 and 10000 in milliseconds, then fixes six iterations with real time. The library reports one figure per benchmark, the mean over those six runs. The comment assumes the variation is tens of milliseconds. On a shared machine it is closer to a hundred, so one slow run pulls the mean away and the reported time jumps about. Adding more iterations only shrinks the skew a little and makes every benchmark slower. A median over several repetitions is more robust to outliers.

So I'll cut iterations to 3 and add 5 repetitions. That is fifteen runs per case instead of six, which still seems acceptable. I'll also set `ReportAggregatesOnly(true)` so the output shows the mean, median and stddev rather than five separate rows. I'll update the comment to say why the median is the number to read. `Counts` and the benchmarks that use only it stay as they are.